A get on an entity always sends a request to the module and waits for the reply. It does this even when the link already holds the latest streamed value for that entity, option and subindex. The get should come straight from the link's cache without touching the module: fresh values as success, values already read as stale but still returned. Reply matching should also stop mistaking stream samples for replies.

Today EntityClass::getUEI sends the request through link->sendUEI and waits for the reply. Only a comment notes that a caching link would answer first. Now that Link keeps a stream cache with a freshness flag, I ask it first with getStreamValue, using the module address, the entity's command and index, the option, and a subindex. The subindex is the byte value when the caller passes a ueiByte record, else 0. Anything other than aErrNotFound ends the get. On aErrNone or aErrStreamStale I fill the record as ueiInt with the cached value. Any other error comes back unchanged and the record is left as it was. The error value is reused for the request path. I check the cache before touching the record's addressing fields because a cached answer needs none of them.

Samples share command, option and index with replies and carry INDEX_STREAM in data byte 2. So sUEIBytesFilter must reject them before the INDEX_ERROR check, just as Link's sUEIFilter now does. Otherwise a sample could be taken as a byte-string reply or an error. A test should pin down four things: a streamed value is returned without any packet being sent; a second read gives aErrStreamStale with the same value; a non-streamed get still does the full exchange; and a sample arriving mid-request does not end that request.